The confirmation dialog's heading row holds the kind combo, the full line of the shown item in a fixed-width font, and the standing. When a kind has a long line, that heading row forces the dialog wider than a narrow screen. The dialog should stay within narrow screens while still showing the whole line.

Right now the constructor of KakuninDialog puts three widgets into the `head` row: `cmb_kind_`, then `lbl_line_` (system fixed font, selectable by mouse), then `lbl_standing_`, which takes the stretch of 1 and is aligned right. A QLabel without word wrap asks for the width of its whole text. With a monospace font, the longest line of a kind therefore sets a minimum width on the heading row. That minimum carries through to the dialog. Making `lbl_line_` word-wrap is not a good fix, because a line of fixed-width text that breaks at arbitrary points is hard to read and to select.

So I move `lbl_line_` out of `head` and give it its own row in the main `layout`, just after `head` and before `lbl_target_`. The heading then holds only the combo and the standing, and the standing keeps the stretch so the combo stays where it is. The label keeps its font and selection flags. I add a comment explaining why it has a separate row. The line still asks for its full width in that new row, so on its own this probably only removes the extra width the combo and standing added. Whether the layout needs more, such as elision or a scroll area, still needs a look on a narrow screen. A test should check that `lbl_line` is no longer a child of the heading layout, and that it sits above `lbl_target`.